The test helpers that write large input files (an SFX metafile with many banks and sounds, and a configuration with many archive lines) carry more indirection than they need. A one-line detail helper pads bank and sound numbers. A named boolean picks between stream and SFX archive lines. The file-writing expression is split over lines for no reason. Across the test suite we are trimming helpers to make them easier to read, and these should follow. The generated bytes must stay exactly the same, so the tests built on them keep checking what they check today.

Right now `Detail::Padded` does only one thing: it returns `QByteArray::number(number).rightJustified(3, '0')`. `WriteSfxMetafile` is its only user, and it calls it twice, once for the `Bank_` name and once for the `sound_` key. The hostile-input test next door already builds bank names inline with the same `rightJustified(3, '0')` expression. A named wrapper saves nothing and makes the reader jump into `Detail` to learn that it pads to three digits. I will write the expression inline at both sites and delete `Padded`, which leaves `Detail` holding only `Write`.

In `WriteConfiguration`, the non-nested branch sets `bStream = line % 2 == 0` and then uses it in two ternaries. An even line gives a `audio/streams/A` path with `STREAM` and `TrakLkup.dat`. An odd line gives `audio/SFX/A` with `SFX` and `BankLkup.dat`. I will test `line % 2` directly in both ternaries. Because the condition is now true for odd lines, the branches have to swap order: the SFX strings go first and the stream strings second. That swap is where a slip would quietly break the output, so I will check both pairs carefully. The nested branch and the code that chooses which branch runs stay as they are.

`Detail::Write` keeps the same chain: open with `WriteOnly | Truncate`, compare the written size with `content.size()`, then `flush()`. I only join it onto one line. Short-circuit order and the return value stay the same. I considered keeping `Padded` and moving it to a shared place for the other tests, but nothing else calls it from here, and the other test files are inlining the same idea.

None of this should change a byte of output, so no test needs new expectations. The existing tests that use these writers are the check. Numbers at or above 1000 still come out unpadded, as before, because `rightJustified` does not truncate without its third argument. A quick comparison of old and new output for a few sizes, including a small count and one that fills several banks, would confirm that the metafile and configuration text match exactly.